A batch's journal writes every row's old and new names as whole paths below the batch's folder. When a batch renames many files deep inside the same subfolders, that folder path is repeated twice on every row, so the journal grows much larger than needed and takes longer to write and sync. The folder should be recorded once for the rows that stay inside it. Every name must still read back exactly as planned, odd bytes included. Rows at the top level, and rows whose new name leaves their folder, must keep working, as must damage detection and recovery after a crash mid-write.

Today each row of the batch goes into the journal as a name record tagged N. It holds the row's from and to as whole paths, written by appendNamesRecord straight into preallocated room. For a large batch in nested folders, most of each record is the same folder prefix repeated, once for from and once for to. The journal holds hundreds of thousands of these, so that prefix is most of what gets written and synced.

I plan to write the folder once in its own record, then each row whose two names share that folder as a record holding only their last parts. A row that leaves its folder, or sits directly in the batch's folder, stays an N record with whole paths. I considered prefix compression against the previous row, but it ties each row to its neighbour. It would also make a record split across parts, or a torn last record, harder to read safely. A single folder record keeps every row record self-contained once the current folder is known. This means appendNamesRecord has to take views and an optional second name, so a one-name folder record can share its fast path. The format comment for version 6 should mention the new layout.

The reader has to be as strict here as it already is. A folder record needs exactly one name, that name must stay inside the batch's folder, and it must not come after the names are done. A name-in-folder record with no folder before it is damage. The joined paths must pass the same staysInFolder checks as whole ones. Folder names can hold the same odd bytes as file names (spaces, newlines, backslashes, a lone "-", high bytes), and they are escaped the same way. The crash-injection helper decides where a part starts from a record's first bytes, so it must also count a record starting with "d " as the start of the names. Otherwise a kill at "part1" would no longer land in the names.

For the tests, the round-trip test should give most rows a folder, using the same odd bytes in the folder name, and leave every fifth row with none. The batch is large enough that it is written in two parts on two cores, so folder runs cross that boundary. One row's target should move out of its folder, into an elsewhere/ prefix, so it has to be written by whole paths between a row in no folder and a folder-written row. The checks then compare each read-back to and namesNow against the planned to, not against a fixed pattern. There is an existing case that checks whether a particular name reads as Finished or as Damaged. It should be repeated with that name as the last part beside a file in its folder, the batch starting with a "d " record, and give the same verdict as the whole-path form. The row's from is then restored for the move case that follows.